The per-sample model render for several voices that share controls already takes its stages in turn for every voice and batches each stage's tanh. But inside each stage the arithmetic still runs one voice at a time, through a per-voice record of signals and the voice's own state. For a stage's ordinary arithmetic, the multi-voice path therefore costs about as much as rendering the voices separately. I want each stage's arithmetic to run over several voices at once. The sound must stay exactly the same, with each voice's filter states, noise and output identical to what they are today.

Today renderModelVoices builds a std::array of ModelSample, one per voice. It also builds five SaturatorBatch buffers in which each voice's arguments for a saturator point sit together at that voice's slot, and wraps all of these in a ModelVoices view. Each stage function loops over the voices and reaches into voice.stringStates, voice.exciterStates, voice.voiceNoiseState and the note's controls directly. Only the tanh calls and the bow sines run over all voices at once. The loops are array-of-structures: each iteration reads scattered fields of one voice, so the compiler has nothing contiguous to put in a vector register.

The fix is to turn the data around. Each signal and each state becomes one array with a float per voice, so one instruction can process four voices. A new ModelLanes record holds these arrays. A gather step at the start of the sample copies the amp envelope, the clamped env3 follower, the plain-sine phase, the noise state, the note's per-voice controls, and the seven string states and eight exciter states into their lanes. A scatter step at the end writes the noise state, both state arrays and the output back to each voice. The saturator batches change the same way, from voice-major to point-major: each point's row is contiguous across voices and uses a stride of count. This is also why the First enum is reordered to follow the order in which the stages write the rows.

The obvious alternative is to keep ModelSample and let the compiler vectorise the existing loops. It cannot, because the fields are interleaved per voice and reached through pointers. Writing SSE by hand per stage while keeping the per-voice layout would need a shuffle on every load. Gathering once and scattering once per sample costs a fixed copy, and in exchange every stage works on contiguous quads.

Padding is the edge case to get right. The width is count rounded up to a multiple of four. The padding lanes copy voice 0's state and notes (k is 0 when j >= count), so they carry finite, ordinary values: no NaN or denormal that could slow or disturb the vector maths. The scatter loop stops at count, so padding never reaches a voice. Values computed mid-sample, such as the exciter envelope and the bow sines, need the same treatment, so padLanes fills the tail after the scalar loops. The sines call itself still runs over count, and padLanes covers the rest. The saturator rows are also only count wide, so the saturate calls must handle the stride; that needs checking in the batch type. xorshift noise moves to integer vector lanes. It has to match the scalar xorshiftNoise bit for bit, including its conversion to float, or the output drifts.

Other code changes with it. The exciter, string and body stage functions take ModelLanes instead of ModelVoices plus the extra arguments: notes, bowPhases, bowSines, modeSignals and outputs. beginSample becomes a pure envelope function. tuneModes takes a base frequency and an angles array instead of a ModelSample. ModelSample and ModelVoices go away, and the header needs FastMath, the fixed-width integer types and cstring for the memcpy of the noise state.

A test should render the same notes through the multi-voice path for counts of one to the full voice count, including counts that are not multiples of four. It should compare each voice's output, string states, exciter states and noise state against the single-voice path sample for sample, for exact equality or a stated tiny tolerance. It should also confirm that voices in padded batches are unaffected by the padding lanes.